When a subreport is dropped onto a band of a report, its child report starts out with no bands. The user has to build the whole layout by hand before the subreport can show anything. The child also does not pick up the subreport's units or the parent's page setup. What is wanted: a new child report should come ready to use when it joins a report. For a child-behavior subreport that means title, detail and summary bands. For section and fixed behavior it means page header, detail and page footer. A child that already has bands must be left alone.

Right now a freshly created TrgSubReport has a child report with zero bands, and setting its band only attaches the subreport to the parent. The parent's printer setup is copied only through SetParentPrinterSetup, and units are never carried over. The fix is a SetBand override. It first calls TrgStretchable::SetBand, then fills the child only when there is a parent report, the subreport is not loading, and the child has no bands yet. I want this to happen when the subreport joins a band, not in the constructor. Only then is there a parent whose printer setup and whose units through Units() make sense. Doing it at construction would also fight with loading from a template, where the child's bands come from the stream. That is why I check Loading().

Which bands to create depends on printBehavior_. pbChild gets title, detail and summary. pbSection and pbFixed get header, detail and footer. The bands are owned by Owner(), the same as the rest of the layout. If parentPrinterSetup_ is set, the parent's printer setup is copied too. The count check makes a second SetBand, when the subreport moves to another band, keep the existing bands and add nothing more.

Existing tests that set up their own child layout now get the default bands added. In the test fixture, and probably in the template test, those defaults have to be deleted first. The new test covers each behavior. It checks that a new child has zero bands, and that the band kinds come out in order after joining. It checks that the units are millimeters and that the page height equals kPaperHeight. It also checks that moving the subreport to a summary band still leaves three bands.